The Modbus master takes ownership of the link it runs on and, for a link of its own, picks the link and framing from the port name when it opens. A test or a job cannot hand it a line that lives elsewhere, such as one scripted or simulated line shared by several masters and read afterwards. The master should work on a link it is given and does not own, so that callers decide which line it uses. The tests on a scripted port must keep passing under that arrangement.

Today TModbusRTU has a constructor that takes an address and a std::unique_ptr<TLink> and owns the link, plus a default one that builds its own serial port. Open follows the port name for a link of its own and chooses the TCP framing for a gateway name and RTU for the rest. I am switching the master to borrow the link: the constructor takes a TLink reference first, then the address, with an optional framing kind. Link() then returns the reference. The link must outlive the master, and making the link from a port name moves out of the master. TXComm gets the same treatment, so its tests also hold their own scripted link.

In this test file, every place that moved a unique_ptr into the master now has to keep the link alive itself. Lifetime depends on declaration order. In the Fixture I add an owning std::unique_ptr<TScriptedLink> member declared ahead of Master. Members are destroyed in reverse order, so the link outlives the master. The aggregate initialiser has to list the owner first, then the raw pointer, then the master built on *Raw with address 5. In the standalone tests, the local unique_ptr is already declared before M, so M(*Port, 1) is enough and the link is destroyed after the master. Raw stays as it is for SetClock and for reading what was sent.

The TCP framing tests already call SetFraming(Tcp) explicitly and open a "fake" name, so they never relied on Open picking the framing. They should still pin down the TCP framing. The other tests should still show that Open returns false when the port fails to open, and that the master reads no more than the answer.